Diagnostic and progress codes in the generator are passed around as plain ints. Zero means "no error", and named constants such as kOpenFailed or kProgressProcessing are used alongside. Because of this, a progress number can be handed to the message reporter, or a stray integer can be taken for a message, and the compiler stays silent. It is also not obvious whether "result != 0" means failure. I want message codes and progress codes to become distinct, checked kinds of value, so that mixing them up or passing arbitrary numbers fails to compile. Every existing report and progress display must behave exactly as it does today.

Today the preprocessor's helpers and the callers around them treat diagnostics as ints. Report takes an int code. EvaluateIfCondition returns an int, where zero means the condition evaluated cleanly. UpdateSectionStack hands back an int that UpdateSections compares against 0. The #IF branch relies on a C-style `if (int result = ...)` to catch a non-zero failure. ShowProgress gets kProgressProcessing, which is an int too. Nothing stops someone from passing a progress number to ReportMessage, a message code to ShowProgress, or a raw line number into the code slot. The project and menu readers follow the same pattern, so this is a codebase-wide habit and not a local slip.

The fix is to give messages and progress steps their own scoped enumerations. I'll call them Msg and Progress, with Msg::Ok standing in for the old zero. Scoped enums don't convert to int implicitly, so the compiler rejects every accidental mix-up. I considered keeping ints and adding a typedef. A typedef documents intent but the compiler does not enforce it, so it buys nothing. A plain unscoped enum would still convert to int and leak the names into the surrounding scope. Making Ok an explicit enumerator keeps the success-or-code shape that the callers already use, which means the signatures barely move.

In this file, Report, EvaluateIfCondition and the local in UpdateSections switch to Msg. Each zero test except the one on EvaluateDefineCondition becomes an explicit comparison against Msg::Ok. The #IF branch turns into an if-with-initializer, since a scoped enum can no longer be tested for truth. Every k-prefixed message constant becomes its Msg spelling, and kProgressProcessing becomes Progress::Processing.

One call site needs care. In the #IFDEF path, the test on EvaluateDefineCondition changes from "!= 0" to a negation of its result. That only keeps the same meaning if that function now returns something whose truth means success, such as a bool. Before I commit to that form, I need to check its declaration in the other file. If it returns Msg, the negation would not even compile, and the test must compare against Msg::Ok instead.

Other parts have to move at the same time. The declarations of ReportMessage, ShowProgress, UpdateSectionStack, EvaluateCondition and SettingValue must change, along with the PLC reader and PlcReadReportCode. The menu item helpers such as StoreText, ApplyParameter and PythonErrorOf need the same treatment, and so do the run driver and the project reader. Anything that prints or indexes messages by number probably needs an explicit cast or a lookup keyed by the enum. I also have to check that each enumerator's underlying value equals the old constant, so that message texts and any numbers shown to users stay the same.

Behaviour must stay identical, and the tests should pin that down. A malformed #IF must still report the evaluator's code in normal modes and stay silent in scan mode. #ELSE or #ENDIF with extra tokens must still yield TooManyTokens. An unbalanced #ENDIF must surface the section-stack code at the right line. A failing include open must still report ProjectNotOpened after the output is switched back. A compile-time check that ReportMessage rejects an int or a Progress value would guard the point of the whole exercise.